A download task always writes its body to a temporary file in the system's temporary folder, and nobody sees the bytes until the completion runs. A caller that wants the file in its own folder then has to copy it rather than rename it. A caller that wants to hash or track the body has to read the whole file again afterwards. Downloads should be able to land in a folder the caller chooses and let the caller watch the body as it is written. Existing callers should keep working unchanged.

Today downloadTask takes only a request and a completion. On each download the task opens a temp file through mkostemp in temp_directory_path, or in /tmp if that fails, and writes through a FILE* stream. I want to add a small options struct to downloadTask. It carries a directory, an observeBody callback that sees each piece as it reaches the file, and a discardBody callback. I keep an overload without options that passes an empty struct, so existing callers compile as before. The curl session needs `using URLSession::downloadTask` so that its override doesn't hide that overload. Writing through the raw fd with ::write, instead of a buffered stream, means the observer gets exactly the bytes that were written, and with nothing left in a buffer once the fd is closed before the completion. EINTR needs a retry, and a partial write should pass only the written slice to the observer.

The tricky case is pieces that turn out not to belong to the final body: a redirect's own body, or a retried attempt. For those the observer needs discardBody, and afterwards the body starts again. Delivery ordering also matters. Both callbacks have to finish before the completion runs, which probably means queueing stream events and delivery on the delegate queue in order. A test should redirect to a large file and check three things. The body must arrive in the given folder. What the observer saw must equal the full body by the time the completion runs. discardBody must fire at least once. The folder should be empty after the completion returns.